The form tests that check how each request form fills its boxes from the main window are hard to read and edit. Each one hands the shared fill checker a large nested brace list in a single call and passes the fixture in explicitly, so the case table sits several levels deep inside call syntax. Formatting and compiler errors get worse whenever a case is added. I want every fill test to declare its cases as a plain named table and then run them with one short call from the fixture. The cases and expectations must stay exactly as they are.

Right now the fill test for the individual fiscal request calls `testsupport::ExpectFills<frmFiscalPF>` as a free function. It passes `*this` and then a braced list of cases. Each case is a description, a list of main-window field names with their values, and a list of box indices with the text expected there. The same shape appears in the firm fiscal request, the deregistration request and the take-out-of-records declaration tests. The data itself is fine. The trouble is that it lives inside the argument list of a template call, so it sits one level deeper than it needs to.

This nesting costs us in three ways. The formatter pushes every case further right. A single wrong brace turns into a long template deduction error, not an error on the case that is wrong. And the explicit `*this` is boilerplate: the checker needs the fixture only to reach the main window and the form, which the fixture already owns. So the cause is simply that the checker is a free function fed an unnamed initializer list.

I'll let each test declare `const testsupport::FillCase cases[]` with the same entries and then call `ExpectFills<frmFiscalPF>(cases)`. That name would then resolve to a member of the `FormFixture` base. A member reaches the fixture without `*this`, and a template taking an array by reference can deduce its length. With a named array, each element is aggregate-initialized as a `FillCase` on its own, so a malformed case gets reported where it is written. Another option would be to keep the free function and only split out the list into a `std::vector`. That still leaves `*this` on every call and adds an allocation for no gain, so the member form is cleaner. The fixture header still needs a look to make sure `FillCase` is the type the checker already uses, and that the new member forwards to the existing logic without changing it.

Some edge cases need care. The first case in each table has an empty input list, `{}`, which must still convert inside an array element. The declaration test builds cases from macros such as `SELLER`, `VEHICLE_AND_BUYER` and `VEHICLE_AND_BUYER_BOXES` that expand to several brace pairs. Those expansions work the same inside an array initializer as inside the old call, but the file should be compiled to confirm it. The strings with leading or trailing blanks, like `" ALFA SRL "` and `", nr  "`, must come through untouched, because they are exactly what those cases are testing.

The other fill tests change in the same way: `frmFiscalPJ`, `frmCerRadiere` and `frmDeclScoatEvid`, and probably any remaining form that uses the old call. While I'm in the deregistration test, its `MouseClick` builds press and release events by hand. It can use a shared click helper on the fixture at the widget's centre instead, which also removes that file's `QMouseEvent` include. The `processEvents` call after the click stays.

No new behaviour is being tested here. What must hold is that every description, input and expected box index and text is carried over exactly. For example, box 8 must still expect "C.I.", box 12 the date "07-03-2026", and box 13 the joined address line. Each table should also run every one of its cases, which a length deduced from the array guarantees. A failing case should still report its description, so the checker needs to keep passing that through.